Line labels whose alignment is set to Follow are still drawn as an ordinary box at the shape's label point instead of running along the line. Labels and charts also ignore the layer's viewer. They do not know whether this is a full paint or what extent is visible, so a long line or polygon that is mostly off screen gets its label somewhere off screen, or none at all. The layer's label-position event is not applied either. I want Follow labels drawn along the visible part of the line, and labels and charts placed on the part of the shape that is in view.

Right now GisDrawShapeLabel takes a TGIS_ShapeDrawContext, and this header only forward-declares that type. The context the label code sees carries nothing about the layer's viewer: not its FullPaint state, not its visible extent, and not the layer's OnLabelPosition event. The label point is simply a point on the shape. I want one place that fills these fields in. A GisLabelContext overload taking the TGIS_LayerVector copies the viewer, FullPaint, getVisibleExtent() and OnLabelPosition into a copy of the context. A second overload takes the shape, finds its vector layer through getLayer(), and returns the context unchanged when there is none. Putting this in a helper is better than having each caller rebuild the context by hand, because the label pass and the chart pass need exactly the same thing.

On top of that I'll declare GisLabelPoint. In a full paint with the Flow position it picks a point on the part of the shape inside the visible extent. Otherwise it picks a point on the shape, and returns nothing when that point lies beyond 16000 pixels of the view, where screen coordinates stop being meaningful. False means skip the label or chart. For Follow alignment, the label code can cut the line with GisTruncatedShape to the visible extent and draw the text part by part through the arc label routine. Without duplicates it stops at the first part that draws. This applies only in a full paint without a position event, because a user event expects a box it can move. The header now needs the full type, so it includes GisShapeDrawKinds.h instead of the forward declaration. It also forward-declares TGIS_LayerVector.

Tests should cover the following. A shape with no vector layer keeps its context. A Follow label on a line running off screen draws inside the view. A point far outside the view yields no label. A position event suppresses Follow. In the placement search, the inset left by the event now persists across positions, and that probably deserves a check too.